Finding the program's own mapping in /proc/self/maps depends on one sscanf format string. It gives no sign when a number overflows or is malformed, and it gives the path only as an offset from %n. I want the parsing of a maps line made explicit. A line that does not have the expected shape should simply not match. The device, inode and path we record should come only from a line that really parses, so the program's own-file check rests on solid data.

Right now FindOwnMapping splits the maps text into lines and runs sscanf with "%lx-%lx %*s %*s %lx:%lx %llu %n" on each one. It accepts a line once five conversions succeed and the address of `here` falls in [from, to). It then fills own->id from makedev(major, minor) and the inode, and takes the path as everything from `used` onward. The scanf family does not report out-of-range values. The path offset also depends on %n having been reached, since `used` starts at 0. Reading one line and matching the address are mixed together, so the parsing cannot be checked on its own.

I plan to move the line parsing into a separate ParseMapping function built on strtoull and strtoul. It fills from and to as uintptr_t, and fills the Mapping only after it has seen the '-' between the addresses, the ':' between major and minor, and a space after the inode. The perms and offset fields are skipped by walking to the next space and then past any run of spaces. The padding before the path is skipped the same way, so anonymous mappings end up with an empty path. A line of any other form returns false and the loop moves on. One side effect: ParseMapping writes into *own even for lines that do not contain `here`. That is fine, because the caller only trusts *own when it returns true, and the error path sets *err.

Tests should feed ParseMapping a few lines: a normal file mapping, an anonymous mapping ending in padding, and a path with spaces inside it. Those three should give the right bounds, device, inode and path. A line missing the '-' or the ':' should be rejected. The "(deleted)" suffix still ends up inside the path, and whether that matters probably still needs a look.